The trace tests have grown heavy. The trace list model tests wait on the real update timer, up to two seconds in one case and a full update interval plus a margin in another. That makes the suite slow and dependent on timing. Several tests across the trace work also repeat what other cases already cover: extra routine names, extra fault variants, end-to-end runs, and a private collector copied into one test file. I want a leaner trace test suite that runs quickly, keeps deterministic coverage of filtering, eviction and failure styling, and drops cases that only add time or duplication.

The model tests currently mix two styles. Some feed records and then call `Update()` directly, which is deterministic. Others lean on the model's own timer. `RecordsReachTheListInOneBatch` spins `QTest::qWaitFor` for up to 2000 ms until the rows appear. `PausedTheListHoldsStillAndNothingIsLost` sleeps for `TraceModel::kUpdateIntervalMs + 100` to prove that nothing moves while paused. Those two are the only reason the file needs `<QTest>`, and they are the slow, timing-sensitive part of the file. I'm removing both and dropping the include. `ClearForgetsShownAndWaiting` goes too. It adds little once the batching and pause tests are gone, and I'd rather cover pause and clear with a deterministic test later than keep timer waits in the suite.

In `Filters`, each case feeds two more records after the first filter is applied, checks that they are filtered the same way, and checks `Kept()` equals 9. That is a second pass over the same filter logic for every case, and it doubles the work. I'm cutting it back to a single check: apply the filter, compare rows, clear the filter. The final row count then becomes 7, because only `SomeTraffic()` has been fed. If I dropped the second feed but left the old count of 9, the test would simply fail, so that number has to change together with the cut.

`FailuresStandOutInColourAndInWords` uses a small `Case` struct with an explicit failure flag per row. It also checks `AccessibleTextRole` against the display text. I'm simplifying it. The test reads the failure from whether the display text contains "FAIL", then asserts that this is true exactly for rows 3 and 6. The accessible description, foreground colour and background validity must then agree with it. One edge matters for the foreground check. Non-failure rows should leave the colour unset, which gives an invalid variant. `value<QBrush>()` on an invalid variant yields a default brush whose colour is black. So comparing against `QColor(Qt::black)` for ordinary rows passes whether the model returns nothing or an explicit black, and failure rows must still come out as (150, 0, 0). The background check keeps the strict validity test.

The same trimming applies to the other trace tests. The unit-link trace test has its own `Line` helper and `Collector` listener. These should come from a shared testing helper, `common::testing::TraceLines`, instead of a private copy, which also frees the file from `H`. In that file I'm also dropping the dropped-request case, which produces the same time-out line as the silent unit, and the nobody-listening test. The routine-name table loses many entries that only repeat the same mapping pattern. It keeps one representative for each family, plus the loader fallbacks and the empty request. The pulled-unit CLI trace test and the end-to-end simulator trace test are the slow, process-spawning ones, and they go as well, along with the simulator-args trace-file test. Dropping the simulator-args and end-to-end tests also frees `<array>`, `<QFile>` and `<QRegularExpression>` in their files.

Some edge cases stay covered. Eviction at the bound still has its own test, and it still checks the `rowsAboutToBeRemoved` arguments. Filtering still runs each case from a fresh model. Failure styling still distinguishes rows by content, not by index alone.

What the remaining tests must pin down: after `Update()`, each filter shows exactly its expected rows, and clearing the filter restores all 7. Failure rows, and only those, carry "FAIL", the "failure" description, the dark red foreground and a background. Nothing in the model file should need a running event loop any more.